Today the CLI's `--json` output is not uniform. Some verbs print a bare JSON array of reply values, `help` prints plain text, and errors go to stderr as "error: ..." lines. A script therefore cannot rely on one shape. The wanted behaviour is one JSON object per line for each verb: `{"data": ...}` on success, and an added `"error"` with a code and message on failure. Watched events should still come through as they arrive. The documentation's shell examples that use `--json` should prove this holds.

The document test pulls every shell block out of the docs and runs it. It checks that the block exits with 0 and that its output contains no "error:". It says nothing about what `--json` actually prints. Under the old behaviour, a block using `--json` could print a bare array or plain help text and still pass. Now `runVerb` prints one `{"data": ...}` object per verb, so the docs examples should hold the CLI to that.

I only apply the check when every line starting with `$cli` in the block carries `--json`. A mixed block would interleave human text with JSON, so it can't be checked line by line. A block with no CLI call at all has nothing to check, so it shouldn't qualify either. For each output line I parse it with boost::json and require an object. That object must either have `data` and no `error`, or have `service` and `event`, because a watch block prints events as they arrive rather than wrapped. The block must also print at least one object, otherwise an empty output would pass without testing anything. The existing check for exit 0 does not rule out an `error` key in a successful block, which I assert directly. I use `ASSERT` for parse failures so I don't go on to dereference a non-object.

This test depends on the CLI side landing together with it. That side covers `setData` in the `services` and `help` verbs, `printReply` emitting data instead of arrays, and shell-like verbs leaving the printing to their inner verbs through `verbsRun`. The docs and the usage text also need to describe the new shape, and the test needs boost::json linked in.